The home tab's in-shell tests cover normal use, edit mode, brightness mode, an empty home and the scene row. They say nothing about the row of entry tiles or about a light losing its link. So the photo tile's picture could fail to load unnoticed. The library's round previews could spill outside their circles or draw nothing. The photo's colour dialog could close on a tap inside its card. A light that drops off could keep showing as connected. I want these behaviours checked in the real shell window, so regressions in what users see are caught there.

The fixture already gives me a lot: an offscreen shell window over three simulated lights, a driven clock with `DrivenTime` and `settle`, helpers that look items up by object name, and window grabs. The header comment lists the existing cases. I'll extend it so it also names the scene row, the entry tiles with the photo dialog, and the offline light. Then I'll add two tests.

The first test handles the entry tiles. For the photo tile, I only need the artwork's `status` to be Image.Ready, which is 1. The library previews are harder, because a preview should draw its picture only inside its circle. Checking a property wouldn't prove that, so I compare pixels. I wait until the circle reports `ready`, drive the clock and let the scene render, and grab the window. Then I hide the circle and grab again to get a bare reference.

Inside the circle, the point I use sits on the left at (8, 21), since the next preview overlaps the right half. There, the drawn and bare pixels must differ by more than 8 in some channel. Outside, comparing the two grabs is unreliable because the background may still be fading between them. So I compare a corner point at (3, 3), which lies inside the item's box but outside the circle, with a point 4 pixels to the left of the item. Both come from the same grab and must differ by at most 3. The object names I look up, such as `createFromPhotoArtwork` and `libraryPreviewCircle`, still need a look in the QML. If they aren't set there, that has to change alongside.

Still in that test, I check the colour dialog. I open it by invoking `colorSelectionRequested` on the `HomeController` from the service registry, so I don't need to find a button that leads there. A click at (20, 20) inside `paletteCard` must leave the card present. A click 20 pixels to the left of the card, at half its height, must remove it. I test both directions so that "any tap closes it" cannot pass.

The second test drops a light's link. One catch: the fixture links the lights outside the app's connect path, so the light object probably never hears about the link being lost. I subscribe the way that path would. I call `connectToDevice` on the adapter for that light with a 12-second timeout, and on a `disconnected` update I call `markAsOffline` on the `BleDevice`. That keeps the test about what the tile shows, not about how the fixture wired the link.

Next I make the simulated light unreachable and drop its connection, drive the clock for a second in 50 ms steps, and wait for the tile's `tileStatus` text to become "Offline". The text I captured before must not have been "Offline", otherwise the test proves nothing. The first light's tile must still show that earlier text, so a single dropout doesn't mark every light offline. Timing-sensitive waits use the eventual-assertion helpers with a 5-second limit rather than fixed sleeps, except for one short wait before grabbing so the render has caught up.